The online run and the result-graph layer each keep their own idea of the graph point stores. The run owns a separate descriptor array while the graphs fill their own, so the two can drift apart. There should be a single store shared by both. Then what the graphs draw and what the run reads, clears and frees stay the same data, and the tests should exercise that shared store.

Right now the run's header declares GraphPoint and GraphDescriptor, and the run defines its own Graphs_OnlineRun array of kGraphs_OnlineTree entries. DoAnalysis, FreeStores, Point and ForEachDo_OnlineRun read and write Newest, Highest, Active and Cleared on that array. Drawing goes through DoDraw_OnlineGraph, and the graphs layer keeps the real store. I am moving the descriptor types and the one array, GraphDescr_OnlineGraphs, into the graphs header and including it from the run. I am not keeping a second copy and syncing them, because that is the drift I want to get rid of. The run then draws through its own DoDraw_OnlineRun, passing window numbers 1 or 2 (or 0) in place of the flags. It also declares DrawLast, ToClipboard, PrintGraph and ClearGraph(s) for the window side.

The test file has to follow the rename. PointSlotsInStorageOrder sets Newest and Highest on graph 3 and walks ForEachDo_OnlineRun, capping the walk at 20 visits. That should still pin down the storage order, including the empty case of -1/-1. ActiveAndParametricGraphs should still show that SetActive_OnlineRun marks graph 0 active and leaves graph 5 inactive when no entry is used. Other users of the old name probably need a look too.